The dialog soak test fails for the wrong reason on a fresh Wine prefix. Wine's libraries sometimes load something once, at a first use that comes after the warm-up cycles, and that shows up as about 2 MiB in a single cycle. The committed-memory check compares only the start and end figures, so this one-time jump counts as a leak. A single step like that should be tolerated, while steady per-cycle growth should still fail. The output should also show how committed memory moves over the run, so a real failure can be read at a glance.

The soak loop calls RunCycle cycles times. It takes a Sample after the last warm-up cycle and another at the end. Apart from the GDI and heap checks, it compares end.committed with warm.committed and fails when the growth is more than 4096 bytes times the number of counted cycles. A one-time load that happens after warm-up, like the 2 MiB seen on a prefix whose first programs have just run, pushes that total over the limit even when nothing grows per cycle. The check cannot tell one step from a slow climb, because it only sees two points.

To get the in-between points, I record PrivateMemory() after every cycle into a vector reserved for cycles entries. From index kWarmUp onward I find the largest single-cycle increase and its cycle, and subtract that one step from the growth before the per-cycle check. I considered raising the slack or lengthening the warm-up. A larger slack would hide a small real leak, and a longer warm-up cannot promise that the first use lands inside it. Dropping only the biggest single step still catches a true leak, which grows every cycle and is not hidden by removing one of those cycles. I compare with committed[n] > committed[n-1] before subtracting, because SIZE_T is unsigned and a drop would otherwise wrap around to a huge value.

Edge cases. The loop begins at kWarmUp, so it never reads index -1. If cycles is at most kWarmUp, the loop does not run and step stays 0. The warm sample is taken at min(kWarmUp, cycles) - 1, so the baseline still matches. One thing needs care: the scan starts at kWarmUp and compares with committed[kWarmUp-1], the value recorded just before the warm sample, so the step always falls inside the measured window. The detail buffer grows to 128 bytes so it can also report the excluded step in MiB and its cycle. I also print the committed series every 25 cycles using Megabytes, which is probably an existing helper that I should confirm.

A test should pin down two things. A run with one large jump after warm-up must pass, with that jump reported in the detail. A run that grows a few KiB every cycle must still fail.